When the saved city selection is restored, names are matched too strictly. A name stored in a different letter case, or with "й" written as "и" plus a combining breve, fails to match the city in the list, so the user's selection is silently lost. Under the user's regional settings, such names should count as the same city and be reselected on startup.

Restoring the selection reads names from selection.txt and looks them up among the entries loaded from cities.txt. The lookup appears to need an exact code-point match. So "и\u0306ошкар-ола" never finds "Йошкар-Ола" and the city stays unselected. The fix is to compare the way the locale does: normalize both sides (composed form) and ignore case using the default QLocale, not a plain QString equality. I prefer that over a hand-written fold for Cyrillic, because the locale-aware path also covers other scripts. I still need to check whether the lookup goes through a hash or map keyed on the raw name. If it does, the keys themselves must be normalized and folded, or a linear locale compare used. Saving the selection probably needs no change.

The test should pin this down. It sets the default locale to Russian/Russia and restores it with a scope guard so other tests are unaffected. It writes two cities, then saves the decomposed, lower-case name, and expects Selected() to be exactly {1}. Asserting that Тверь is not selected as well catches an over-eager match.